Replies to console notices whose states are written behind by the cache currently make the UDP handling thread stop and wait for that commit. The reply batch opens the gate inline, and the service holds replies across slices with a timer and fixed hold/gap limits so that a few commits cover many replies. The handling thread should never block on the disk. Replies that depend on a commit should go out once that commit has landed, still in the order they were given. Datagrams sent at once must still go ahead of them, and at shutdown nothing may be lost or sent through a dead batch.

Today `CUdpReplyBatch::Flush` checks the gate. If it is waiting, Flush sets `m_opening`, calls `m_gate->Open()` synchronously and records `m_openedAt`, then sends. The service's own batching of commits comes from `holdReplies()` plus `m_holdTimer`, tuned by `kHoldForCommitMs` and `kCommitGapMs`, with `Held()` and `SinceOpened()` feeding those decisions. The net effect is that the handling thread does the commit itself. The hold logic exists only to spread that cost across slices. The cache is moving its commit onto its own worker thread, so the synchronous wait no longer fits. The handling thread would sit idle until the disk finishes.

My approach is to let the gate take the replies and release them later. I will add a virtual `OpenThen(std::function<void()> release)` to `IReplyGate`. Its default calls `Open()` and then the release, so a gate that commits in place behaves as before. In the non-wait path, Flush swaps the gathered replies and bytes into a shared pair. It reserves fresh buffers for the next slice and hands the gate a closure that sends them. The sending part of Flush moves into a private `Send(replies, bytes)` so the closure and the immediate path share it.

I could have kept the timer and simply held replies longer, but that still blocks whenever the timer fires. Once the gate owns the timing, the hold machinery and its constants, `m_firstAt`, `m_openedAt`, `Held`, `SinceOpened`, `holdReplies` and `m_holdTimer`, have nothing left to decide. A gate that commits one batch at a time batches naturally: replies handed over while a commit is on its way ride along with the next commit.

Ordering is the subtle part. Once replies are with the gate, anything gathered afterwards must not overtake them. So `Waiting()` has to mean "states not yet committed, or earlier replies still held", and `Open()` must also run the releases handed over before, in order. The header comments need to say this, because it is the cache's job to honor it. Datagrams sent at once still bypass the batch, so no call answer waits for a commit.

Lifetime is the other edge. A release can fire after the service and its batch are gone. I will give the batch a `shared_ptr<CUdpReplyBatch*> m_self`, and the closure will capture a weak_ptr to it. The destructor calls `Flush(true)`, which opens the gate synchronously and sends before returning. It then nulls `*m_self`, so any releases still pending log each reply's failed line instead of touching freed memory. That keeps the old blocking Open path only for teardown. The cache side needs a matching destructor that finishes the commit already on its way. `KeptUserStates` should also count states that are in flight. Probably the service's flush call sites and any users of the removed constants still need a look.

The test gate should act like the cache. A commit lands a fixed few milliseconds after it starts, via a precise single-shot timer, and only one commit runs at a time; releases queued during a commit are carried with the next. Through the real socket, the test should pin down four things. An immediate datagram goes ahead of the reply given just before it. Every reply appears on the wire in the order given, the final ones included. The gate is no longer waiting at the end. Successive commit starts are at least one commit duration apart, which shows later slices did join the next commit rather than starting overlapping ones.